The opener refuses a link that holds a blank or a control character, but characters a reader cannot see, or that reorder how the link reads, still get through. Examples are the right-to-left override, bidi isolates, zero-width marks and tag characters. They pass both raw and as percent escapes that a handler later decodes. Such links should be refused with the same message, so that what the user sees is what the handler receives.

Today `decodes_cleanly` walks the part once and does two jobs in the same loop. It rejects a `%` that has fewer than two characters after it, or non-hex digits. Otherwise it decodes the escape into a local string. It refuses a NUL anywhere, and it finally compares `bytes_to_text_lossy(decoded)` against the decoded bytes to refuse anything that is not valid UTF-8. The decoding is buried in that loop. The opener's new check for hidden and direction characters needs the decoded text of the path, query and fragment to catch forms like `%E2%80%AE`, and it cannot get at that text.

I want decoding to be its own step: a helper that turns a part into bytes. It decodes each well-formed `%XX` and copies everything else through, so the opener can call it as well. `decodes_cleanly` then becomes two passes. The first uses `find('%')` to make sure every escape has two hex digits after it, with the same `percent + 2 >= part.size()` bound as before. The second decodes and keeps the NUL and lossy-round-trip tests. Hex digits are never `%`, so the raw scan meets the same escapes the old loop did, and the result should not change. The helper is defined after `decodes_cleanly`, so it needs a declaration, probably in the address syntax header that the opener includes.

Tests should pin the refusal of raw and escaped direction, invisible and tag characters with the existing blank-or-control message, in either hex case. They should also confirm that malformed escapes and `%00` are still refused. Plain ASCII and ordinary UTF-8 links must still open.